Batch mode and normal startup each carry their own copy of the logic that reads the database connection line, along with its error messages. The two copies can drift apart. Both should read the connection the same way and report the same errors, from one place.

Right now BatchSession::open and Startup::readDatabaseFile do the same work. Each opens folder.databaseFile() with QFile and reports "Не найден файл подключения к базе данных" when that fails. Each then reads the first line with fromLocal8Bit, trims it, and reports "нет строки подключения" when the result is empty. These two copies are identical today, but nothing keeps them that way. Both already go through the work folder to get the file path, so the natural home for the logic is on WorkFolder itself: a databaseConnection method that takes an error out-parameter and returns the trimmed line, or an empty string on failure.

I'm using an empty return as the failure signal instead of a bool plus an out-string. This works because an empty connection string is already treated as an error. Both callers then reduce to checking whether the result is empty. BatchSession no longer needs the QFile include, and work_folder.cpp gains it. A test should check three cases against a temporary folder: a missing file yields the "not found" message, a blank first line yields the "no connection string" message, and a valid line comes back with surrounding whitespace trimmed.